The command-line tool can only play the converter on a pseudo-terminal. Everything else needs the window: recording from the converter, finding out what a recording contains, or getting its data into a spreadsheet. That rules out scripts, headless machines and quick checks of a file. I want three new commands. `record` records from a port into a file exactly as the window does. `info` summarises a recording. `export` writes a recording as CSV. `simulate` should also be able to replay a recording with `--replay` and optionally `--loop`. Each command needs its own help text, and bad command lines need clear error messages.

Right now `main` accepts one command, `simulate`, plus `--help`/`help`, and everything else is "unknown command". The option loop starts at index 2. It treats `--help` and `--faults` specially and assumes every other argument takes the following one as its value. A missing value therefore gets the vague message "unknown option or missing value". A stray positional word swallows the next argument before being reported as an unknown option. `Fail` always prints the single `Usage` text, which is the simulate usage.

Four commands need one dispatcher in `main`: record, info, export and simulate. Each gets its own `Run*` function and its own usage text, and the top-level `Usage` becomes a short command list. `Fail` takes the usage to print, so a mistake in `export` shows the export help rather than the simulate help. The index arithmetic would otherwise be repeated four times, so I'll put it in a small walker, `TArguments`. `Next` yields each argument after the command, and `Value` consumes the next one or returns null.

Each command first checks that the option name is one it knows, and only then asks for a value. This gives three distinct messages: "unknown option", "unexpected argument" for stray positionals, and "X needs a value". `IsOption` requires more than one character starting with '-', so a lone "-" counts as a positional argument. Info and export take exactly one file and refuse a second.

Numbers need care. `strtod` accepts "inf" and "nan", and "nan" slips past a `<= 0` test. So `ParseNumber` also requires `std::isfinite`, which tightens simulate's `--seconds` and `--rate` as well. Page counts and page numbers go through `ParseCount`, built on `from_chars` into an int64. It must consume the whole text and be positive, which rejects "0", negatives, fractions and trailing junk.

A few cross-option rules follow:
- record requires `--port` and refuses `--seconds` together with `--pages`.
- export rejects `--from-page` greater than `--to-page`, but only when a to-page is given, since 0 means "the last page".
- simulate rejects `--loop` without `--replay`, and rejects `--faults` or `--seed` with `--replay`, because those shape the waveforms. Since the seed has a default, I need a separate `seedGiven` flag to know whether the user actually passed it.

The real work lives elsewhere. There is a `record_command` that drives the recorder with signal handling and progress output. There is an `info_command`, and an `export_command` with its `TExportOptions` (File, FromPage, ToPage, Output). The simulator options gain `Replay` and `Loop`, and `Simulate` must stop at the recording's end and leave out the zero tail. I still need to check that those headers declare `Record`, `Info` and `Export` with the signatures I call, and that `TRecordOptions` has Port, Seconds, Pages and Directory with 0 meaning "unset".

Tests should pin down the parsing:
- exit status 2 for an unknown command, an unknown option, a missing value, a duplicate file, "nan"/"inf" seconds, zero or non-numeric pages, both `--seconds` and `--pages`, from-page after to-page, `--loop` alone, and `--seed` with `--replay`;
- each `--help` exits 0 and prints its own text.

Beyond parsing, run record against `simulate --replay` over pseudo-terminals and compare the records. With `--pages N` the file should hold exactly N pages.